The document card on the sale and quotation pages is built through the same per-line path as the receipt: a widget row for every item line, tuned only through a few hooks. Long documents end up with many widgets on the card. The card should be able to draw all its item lines itself in one piece. The receipt shown after a sale should look exactly as it does now.

Today docBody walks Receipt::lines and builds a "receiptLine" QWidget with its own QHBoxLayout for each line. The row holds an optional ItemIcon, a texts layout and the amount. DocBodyOptions lets the card nudge this through three hooks. everyLinePicture forces a tile on every line, iconSize sets the tile size, and lineTexts is a callback handed the texts QVBoxLayout to fill. Even with all three, the card still gets one widget row per line, and the hooks only reshape what sits inside each row. The card probably wants to paint its lines as one widget instead, so per-line hooks cannot give it that.

So I'll replace those three options with a single lines callback. It takes the whole QList<Json> along with quote and currency and returns one QWidget. docBody adds that widget and skips its own loop. When no callback is set, the loop runs as the receipt's. That loop then becomes fixed again: 30px icons, a tile only for a valid short icon or a positive image_v, and extras, qty-rate and the batch text for non-quotes. The QVBoxLayout forward declaration is no longer needed in the header. Callers that set the old fields still need updating to supply a drawer.

Tests should pin down a few things. The receipt's rows stay unchanged when no callback is given. When a callback is given, it is called once with every line and the right quote flag and currency, and no per-line rows are built. An empty line list still reaches the callback.